When a second copy is launched while the first holds the lock but is stopped, the launch waits the full timeout for nothing. When the first copy is slow to start listening, the launch gives up too soon. Stopped copies should be reported at once, and starting copies waited for longer.

Right now RaiseTheRunningOne runs one QDeadlineTimer of timeoutMs across both the connect retries and the wait for the answer. A copy still starting, between taking the lock and listening, can use up that whole budget. A stopped copy that never listens keeps the caller retrying until the same deadline runs out. I am splitting the wait in two. The connect loop gets its own ten-second limit and stops early if m_runningProcess is stopped. The answer timeout is timeoutMs, counted from the connection. A hung copy that accepts the connection still gets only timeoutMs.

To tell a stopped process, I read the state letter after the last ')' in its /proc stat line, because the name in brackets may itself hold brackets. The letter is T or t. An unknown process (0) or an unreadable file counts as not stopped, so the caller falls back to the ten-second wait. The header comment has to describe this new timing. Tests should cover three cases: a stopped holder returns at once; a server that starts listening after timeoutMs but within ten seconds still gets the raise; a hung server times out timeoutMs after the connection.